The error messages for the browser profile folder (CustomCache) call it "Tarayıcı veri klasörü" ("browser data folder"). That does not fit what the folder is: the browser's own profile. The user-facing messages should name it as the browser's profile folder, and the end-to-end test of the loader's message box should expect the new wording.

Today the writability check of the CustomCache folder reports "Tarayıcı veri klasörü oluşturulamadı: <path> (<cause>)" when the folder cannot be made. It reports "Tarayıcı veri klasörüne yazılamıyor: …" when the probe file cannot be written. The WebKitGTK loader says "Tarayıcı veri klasörü belirtilmemiş." when no profile folder was given. These texts reach the user through the message box and the diagnosis report, and they call the folder something other than what it is. I am rewording them to "Tarayıcının profil klasörü …". While I am at it, I am renaming CheckDataFolder and its header to CheckProfileFolder, so the code uses the same name as the text. I could change only the strings, but then the code would keep a second name for the same folder.

Every test that matches the old prefix has to follow: the check's own unit tests, the setup checks, the diagnosis report format, the diagnose end-to-end run, and this portal window test. The portal window test should pin down the full prefix, path, and opening parenthesis in the message box text. The box must still appear before the window does. Other callers of the old header probably still need a look.